The contrast check window lists pairs by raw ids such as "KwApplication/hover", which German users cannot read. The list should name each pair in German, by region and state, for example "Anwendungsmenü: Einträge mit Mauskontakt", and buttons should use their style names. Today an audit that throws is not handled gracefully. It should be reported to the user once, with an empty list and the status "Kontrast: nicht geprüft", until an audit succeeds again. It also has to be testable.

Today ContrastMonitor keeps an AuditResult, an open flag and a level. statusText returns "Kontrast: N Probleme", "Kontrast: AA erfüllt", or nothing when no layout is open. The list dialog puts the pair's id straight into the first column, so users see the internal REGION/STATE form. I will add pairCaption on the monitor. It joins the region's German name and a German caption for the state, looked up from a fixed table in the implementation. For a button it shows the style's name from the Buttons page, and falls back to the key when the style has none. The dialog keeps the id in the item's UserRole so double click and lookups still work.

For failures I add m_failed. When the audit throws, the monitor tells the user once through the prompter, clears the result, and statusText reports "Kontrast: nicht geprüft". The next successful audit clears the flag. To test this without breaking a real layout, I let tests swap in an audit runner, using the same pattern as replaceUrlOpener: an empty runner restores the real audit. The tests should check that captions contain no "/" or "Kw", that "KwApplication/heading1" reads "Anwendungsseite: Überschrift 1", and that a throwing runner produces one prompt, an empty list and the "nicht geprüft" status. I will also keep the swatch colours untinted in selected rows by giving the icon the same pixmap for the Selected mode.